The permission-denied advice for a port is tested in two places that do the same work. The corner-cases suite has a test for users whose own bits, or whose group's bits, decide access. The diagnostics suite separately checks the tty-group advice using the same loop, the same chown and chmod steps, and the same call made as 'nobody'. I want every permission-advice case covered by one test in the diagnostics suite, so that the advice is defined in a single place. The corner-cases file's header should then stop claiming that it covers mode advice.

The corner-cases file holds PermissionAdviceFollowsTheBitsTheKernelAppliesToTheUser. It runs only as root and builds a Terminal. It loops over cases, each with an owner, a group and a mode. The first two make nobody the owner with group 20, shown as dialout, and modes 0066 and 0460; both expect the "You own it … chmod u+rw" advice. The third makes root the owner with kNoGroup and mode 0606, and expects the "sudo chmod g+rw" advice for the session's group. Each case chowns and chmods the terminal, calls describe through asNobody, skips if it cannot become nobody, and compares the whole message. The diagnostics suite has a test with the same shape. It only varies the mode, with root as owner and tty as group. The two tests differ only in their cases, so the advice rules are split across files for no reason.

I will fold all of these cases into the diagnostics test and delete this one. The other option is to keep both and share a helper, but that still leaves the advice spread over two suites. One table of cases, with owner, group, mode and expected text, reads better. I will also rename the diagnostics test to the more accurate name, PermissionAdviceFollowsTheBitsTheKernelAppliesToTheUser. Its Case struct needs owner and group fields, and the chown has to use them instead of a fixed root and group 5. The "You own it" string moves over as it is. Repeated fragments such as the no-group sentence can become shared strings. I still need to check that kNobody and kNoGroup can be reached from the diagnostics file.

There is one behaviour to keep in mind. Because asNobody's skip is inside the loop, a failure to become nobody now skips the whole merged test, not just this file's share. That matches how each test already worked on its own. Each iteration resets owner and mode first, so the order of cases does not matter.

In this file, the header comment has to drop "advice against the kernel's rule for modes", since the file no longer tests it. The Case list in AnOpenLineIsCheckedForWhatReallyBecameOfIt only needs reflowing to the formatter's layout, with the same four cases. The merged test should still check the full message text for all six cases: the three tty-group modes and the three owner or group-bit cases.